The record editor's header currently hands the whole Editor to its subject helpers, the header painter and the panel-input builder, even though each needs only a small piece of state. Because of that, none of them can be called or tested without building a complete editor. I want each of these entry points to accept only the state it actually reads or writes. I also want the six per-kind load functions taken out of the public interface, with loading available only through the single load entry point. Behaviour must not change.

At present recordEditorSubjectOf(const Editor&) reads only ed.prompt's three targets and compares each against kAllSelected. updateRecordEditorSubject(Editor&) does nothing more than store that result into ed.pages.recordEditor.recordEditorSubject. The internal loadOne and loadSelected already do their work through a PropertyColumns, a MapStore and, for loadOne, one target, and they reach those through Editor only for convenience. On top of them sit six thin public wrappers, loadEditorFromSprite through loadEditorFromSelectedWalls, which only pick a kind. Taken together, this header pulls all of Editor into code that depends on a handful of fields.

My plan is to narrow each signature to the real inputs. recordEditorSubjectOf will take the ValuePromptState. updateRecordEditorSubject will take the RecordEditorState it writes and the prompt it reads. recordPanelInput will take the prompt, the map and the tile NameTable. drawRecordEditorHeader will take a PanelContext and an already-built RecordPanelInput. The internal targetOf, loadOne and load will take the columns, map and prompt directly. I will drop the six wrappers and fold their description into the comment on loadRecordEditor. That comment will keep the rule that a target naming no record leaves every row blank, which loadOne implements by filling propertyState with 2.

openRecordEditor and loadRecordEditor stay on Editor, since they coordinate the whole editor. Every caller of the narrowed functions has to pass the pieces explicitly, and any remaining callers of the removed wrappers still need a look. A test should check that a kAllSelected sprite target maps to SelectedSprites ahead of the sector and wall targets, and that loading a stale single target sets every row's state to 2.